Comparing two large tables is slower than it should be. In record-by-record mode every value of both current rows is read and turned into a variant before we learn whether the rows differ, although most rows in a typical comparison are identical and the database can already tell that two stored values match. By-key mode also spends a separate small allocation on every target key that has duplicate rows. I want both modes to do less work per row on big inputs. The reported differences, counts and matching order must stay exactly as they are now.

Today `recordByRecord` passes `m_src.Row()` and `m_tgt.Row()` to `RowsDiffer`, so both cursors have already built a full vector of variants for the row. Only then does `RowsDiffer` walk the columns, checking nulls, `SameValue`, and finally `CellsEqual` on compare cells. When the rows match, which is the usual case, all of that reading and conversion is wasted. The cursor layer is getting lazy stepping: `MoveNext` moves without reading, `Row()` fills its cache the first time it is asked, `Value(col)` reads one column, and `SameStoredValue` lets the SQLite step cursor compare storage class and raw bytes directly.

So `RowsDiffer` should take the two cursors instead of two row vectors. For each column that both sides have, it asks `SameStoredValue` first and skips the column if that returns true. Otherwise it reads just that column with `Value(j)` and applies the existing rules unchanged: null against non-null differs, two nulls are equal, and then `SameValue` or `CellsEqual` decides. A source column at or beyond the target's `FieldCount()` never gets the stored-value check. It is still compared against the `missing` cell (an empty text), as before. A false result from `SameStoredValue` means "unknown", never "different", so every false leads to reading the values. That keeps the results identical. For example, a stored integer compared with a stored text of the same digits still goes through `CellsEqual`. Float bytes are compared with memcmp, so 0 and -0 are not treated as the same storage and fall back to a real comparison. The storage check also requires the same reader kind and scale, so two columns read as different types are never short-circuited. When the rows do differ, `comparePair(ReadRow(...))` still runs. I expect `ReadRow` reads through the cursor, so it probably uses `Row()` and its cache, but I need to confirm that `ReadRow` gives the same values after some columns were read through `Value`. The cursor's `Value` returns cached entries once the row has been read, which should make this consistent.

I could have kept `Row()` eager and added a faster path only in `RowsDiffer`. But that path would still pay for every read, and the whole point is to read nothing when the stored bytes already agree.

In `byKey`, the index is a `QHash<QString, KeyBucket>`, and every key seen more than once gets its own `std::vector` in `more`. I'll replace it with a small `KeyIndex`. It keeps one hash entry per key holding head and tail row numbers, plus one shared `m_next` vector that maps each row to the next row with the same key. `add` relies on rows arriving in order from 0, and `store.rows() - 1` guarantees that. `take` returns the head and advances it, and returns -1 once the chain is exhausted or the key is unknown. This keeps the current behaviour: the first remaining target row in target order is matched, and later source rows with the same key come up empty and are counted as differences. Both containers are reserved from `m_rq.target.count`, which is clamped at zero just as the old reserve was.

The cursor must reset `m_onRow` and `m_rowRead` on `Open`, on `Close` and on each `MoveNext`, or a stale row could be returned. That belongs with the cursor itself; here I only have to switch the callers.

Tests should check record-by-record results on several kinds of input. These include identical rows; rows that differ in a single column; a target with fewer columns than the source, including a source value that is empty and one that is not; null against empty text; integer against text holding the same number; and tables whose columns share storage but use different reader kinds. For by-key mode, tests should cover duplicate keys matched in target order, more source duplicates than target rows, and keys that are missing from the target. In all cases the difference counts must match what the current code reports.